Only the scenario writers check whether an output would overwrite a file the editor is working from, and they do it from the list of files the scenario reads. The order-of-battle text, the saved map picture and the command-line map save do no such check at all. Any write should be refused before anything happens if its target is a file in use. An empty name should be reported by naming the field to fill in.

Today WriteCampaignScenario builds the four target paths (scenario, placename, title, description). It then calls FilesReadBy(scenario) and passes the result to RefuseOverwritingSources. It also opens its SourceFile from reads.front().path, so the read list does two jobs: it is the overwrite guard and it is where the source path comes from. The other writers (homemade, order of battle, map picture from the page and from the command line) probably need the same guard. The order-of-battle, page and command-line writers have none now. I want one check over everything the editor state has open, not just what the scenario reads, so I switch to CheckWriteTargets(targets, FilesInUse(state)). Once the read list is gone, the source has to be opened from scenario.geometry.sourcePath directly. RequireUnchangedSource still guards it afterwards.

RequireOutputName gains a field description so the error can name where to type. For the campaign writer, I build the page phrase once and use it in both the field and the hint. In the homemade flow the target check has to come before the overwrite question, so a refused write asks nothing. The map page must also stop the file dialog's own overwrite prompt and ask itself after the check. Tests should cover four things: each writer refuses a target equal to an open file and leaves it untouched, the campaign writer refuses before creating any of its outputs, an empty slot name names the name box on the right page, and the source is still read from geometry.sourcePath.